When SQLite fails, most errors come back with only SQLite's own terse text. Two of them a user can fix: a read-only failure caused by the database's folder not being writable, and a damaged file. These should say what to do, the way the busy error already points at busyTimeoutMs. The maxCascade option's refusal should also say that the value must be non-negative.

Today BindError::from_core turns an argument error into an invalid-argument error. Otherwise it adds a note in one case only: a busy lock, where it appends a hint about busyTimeoutMs. All other SQLite failures pass through with SQLite's message alone. I want every hint for a fixable SQLite failure in one place. So I check whether the error is a qn_core::error::Sqlite and branch on its codes. Busy stays as it is. Extended code 1544, SQLITE_READONLY_DIRECTORY, gets a note that the folder must be writable because the write-ahead log is created beside the file. Corruption is matched on the primary code masked to its low byte being 11, so extended corrupt codes count too; its note points to restoring from a backup and to PRAGMA integrity_check. A plain readonly error with extended code 8 must keep SQLite's text unchanged, because its cause could be something other than the folder.

Separately, is_count rejects -5, but the message says only "must be an integer". I change it to "must be a non-negative integer" and update the test's expected text. The new test should cover the busy, readonly-directory and corrupt cases and the plain readonly case. It should check that the code stays "Sqlite" and that the message is the engine text followed by the note.